When a serial port cannot be opened, the two front ends word the failure differently. The dialog adds a hint about joining the 'dialout' group on non-Windows systems, but the main window does not. Each builds the busy, no-access and other-failure text, plus the trailing COM port and system error, on its own. Both should show the same localised message, so a fix or translation only has to be made once.

Right now CPesavoDlg::Tell handles Notice::CannotOpen itself. It switches on platform::ClassifyOpenError(why.error) to pick the Port_Busy, Port_No_Access or Port_Open_Failed text through MessageText. Under the no-access case, on builds other than _WIN32, it appends Port_Dialout_Hint. Then it adds a line with the COM number and platform::SystemErrorText. MainWindow::Tell has a near copy of this, built with UTF-16 helpers, and it lacks the dialout hint. The two have already drifted apart, and that is the real problem. Patching the hint into the second copy would only wait for the next drift. So I am moving the whole composition into one localisation function in a shared Notices header. It will take the language texts, the port and the error code, and both windows will call it.

That function needs the texts as a value, not through MessageText. So in the CannotOpen case I copy the m_texts shared_ptr while holding m_textMutex, which keeps the lock short. Tell may be called away from the UI thread, so this matters. If no texts are loaded yet, I pass a default LanguageTexts, and the built-in English strings should probably appear. The result is a u16string, which the dialog converts with QString::fromStdU16String. MainWindow does the same under textMutex_. A test should check each refusal class, that the hint appears only off Windows, the port and system-error suffix, and the empty-texts fallback.